When no inbound message decoder is configured, an incoming deliver_sm from the SMSC is currently acknowledged with success (status 0). That tells the SMSC the message was handled, so it discards it and the message is lost. The SMSC should instead be answered with a temporary error, so that it keeps the message and can redeliver it later.

Today the link answers every inbound deliver_sm with command_status 0. It does this even when nothing is installed to decode and hand off the message. The interop test EnquireLinkBothWaysAndInboundIsAcknowledged pins that behaviour: it sets deliver_after_bind_ms to 100 on the fake SMSC and expects one deliver_sm_resp with status 0. A zero status tells the SMSC the message is delivered, so it drops it. I want the receive path to check whether an inbound decoder is present. If one is missing, it should reply with a temporary error, 0x64, which in the SMPP spec is ESME_RX_T_APPN, the temporary application error. I prefer a temporary code over a permanent rejection because a permanent code would also make the SMSC discard the message. The temporary code leaves it queued for a retry once a decoder exists.

The link itself must stay up. Refusing a message is not a protocol failure, so SMPPCheckLinkStatus should still return 1, and enquire_link in both directions must still get status 0. I need to find the place in the receive path where deliver_sm_resp is built and pick the status there. The test gets renamed to EnquireLinkBothWaysAndUndecodableInboundIsKeptBySmsc. It should check that exactly one deliver_sm_resp goes out with status 0x64, with a short comment on why. Other tests that install a decoder probably still expect 0, and I should check them.